The runner test for the player's controls checks the same thing twice. It compares the recorder's output with the script it played, and it also hooks a hand-written input observer onto the host to collect the modifiers of each key press. The recorded script already shows that a held Ctrl reaches the keys pressed meanwhile. The test should rely on that alone, so it stops depending on the host's observer interface.

Today `ThePlayersControlsReplayAsTheRecorderWritesThem` defines a local `Keys` observer, a subclass of `InputObserver`. It registers the observer with `host.add_input_observer` and pushes `k->mods` for every `KeyDown`. It removes the observer after `run` and expects the list to be Ctrl|Alt, Ctrl, Ctrl, 0. The same test then reads the recorder's file, filters it, and expects "key Ctrl+Q" between "hold Ctrl" and "release Ctrl", with a plain "key Q" after the release. That string already pins how held modifiers combine with later presses, because the recorder writes what it was given. The observer only repeats that check, and it ties the test to the `on_input`/`on_answer` shape of the observer interface and to the add/remove calls on the host.

I will drop the observer, its registration, its removal and the assertion on `mods`. In their place I will add a short comment above the string comparison saying why that comparison covers modifiers. The call to `run`, `recorder.finish()`, the line filter and the expected replay text stay as they are. That text remains the one assertion that must hold for every control in the script: wheel, pad, control auto and the hold/release pair. This matches the move in the controls tests, where the wheel and hide cases leave the message rig to be played through an input script in the story tests. Behaviour goes through scripts and the recorder rather than through direct input plumbing.